The plain-text box for very large texts does all of its soft wrapping inside the widget. The row starts, the sliced wrapping pass with its estimated rows, the per-character width cache, keeping the view in place during re-wraps, and caret stepping by character and word are all mixed into the class that also handles painting, keys and the mouse. That makes the wrapping hard to test or reuse without a live widget. I want the layout and text navigation separated from the widget, with the box behaving exactly as it does now.

Today the widget holds the whole wrapping state. A `wrap_` flag says whether wrapping is on. With wrapping, `rowStarts_` stores where each row starts. `wrappedUpTo_` and `wrapStop_` mark the stretch of rows that are still estimated while `wrapTimer_` runs the pass. `advances_` is a lazily filled cache of per-unit widths, kept in blocks. Around that state sit `RowStart`, `RowEnd`, `RowText`, `RowOf`, `RowContinues`, `WrapRange`, `EstimateRows`, `RewrapEdit` and the `ViewAnchor` struct, and the `.cpp` carries step-size constants for slices and edits. `PreviousPosition`, `NextPosition` and `WordBoundary` also sit on the widget, although they only read the buffer's text.

None of this logic needs a window. It needs the buffer, a width, a tab stop and font measurements. Because it lives in a `QAbstractScrollArea` subclass, any check of row cutting, estimation or edit re-wrapping has to build a widget and drive it through the viewport. So I am moving the rows, the pass and the width cache into a layout object bound to `buffer_`. Character and word stepping goes onto `LargeTextBuffer` as `PreviousCharacter`, `NextCharacter` and `WordBoundary`, with `IsWordCharacter` as a static helper, since those answer questions about the text itself.

One split needs care: the timer. The obvious move is to let the layout own `wrapTimer_`, but a `QBasicTimer` fires on a `QObject`, and the view-keeping around each slice needs the scroll bars. So the widget keeps the timer and `wrappedWidth_`, and the layout only reports whether rows are still pending. A small `FollowWrapPass` starts or stops the timer to match after an edit. `isWrapping()` then reads `layout_.Pending()` rather than the timer's state, so the two must not drift. A slice that finishes the pass has to stop the timer, and an edit that leaves work pending has to start it. `AnchorView` and `RestoreView` stay on the widget, because they read the scroll position and caret, but they use the layout's anchor type.

Several widget paths have to forward to the layout. `setLineWrap` calls `SetWrapping`. `setTabStopDistance` must pass the new stop before `AfterTextSet`, or rows would be cut at the old tab widths. The unwrapped branch of `AfterTextSet` clears the rows through `SetWrapping(false)` instead of clearing `rowStarts_`. The checkpoint reset in `AfterTextChange` now tests `layout_.Wraps()`. The widget still decides the wrap width, so only the cutting moves out. I still need to check how `ResetFontMetrics` clears the moved width cache, since a font change must drop every measured advance.

Member order matters. `layout_{buffer_}` takes a reference at construction, so `buffer_` must be declared before it. I believe it is, but I will confirm. `XOf` and `ColumnAt` stay on the widget and now get rows from the layout. The `checkpoint_` cache for long unwrapped lines stays where it is. Surrogate pairs must still count as one character in caret steps, and the buffer versions keep that rule. `QElapsedTimer` and the step constants leave the widget file, leaving only `kWrapSliceMs`.

Tests should drive the layout without a widget. Rows should start only at line or row breaks. An edit should re-cut only the lines it touched. A large text should show pending rows that reach the final cut once the pass has been turned to the end. A restored anchor should put the same text at the same distance from the top. Surrogate pairs should survive `PreviousCharacter` and `NextCharacter`, and `WordBoundary` should be checked in both directions. At the widget level, `isWrapping()` should become false exactly when the pass ends, and toggling `lineWrap` should give the same `rowCount()` as before.